The calendar command can only answer from the standard calendar. The term, reverse and board commands can now work from the astronomical calendar, which uses true solar-term instants and official lunar months. The calendar command cannot, so its answers may differ from theirs for the same date-time. Users need a way to ask the calendar command for its JSON answers from the astronomical calendar, spelled `--precise` like on the other commands. Without the option it should behave exactly as it does today.

Today runCalendar reads `--help`/`-h`, an optional `--value DATE` and one quoted date-time. It then builds `vestrel::EngineCalendar cal(value ? *value : today())` with no choice of calendar kind. That means it always uses the standard rules. The sibling commands now pass a `vestrel::CalendarKind` as the second constructor argument. Reverse and board choose `Precise` or `Standard` from a `--precise` switch or a request field. The calendar command needs the same switch so all the commands can be compared on the same calendar.

The smallest fit is a `bool precise` set by `--precise` in the argument loop. I'll test for it before the `--value` branch, but a `--precise` directly after `--value` is still taken as its date. Then I pass `precise ? CalendarKind::Precise : CalendarKind::Standard` into the constructor, which matches how reverse builds its calendar. I considered a `--kind` option with a value. I rejected it because every other command spells the choice `--precise`, and the engine only knows two kinds. The help text gains the flag in the usage line and one entry saying it answers from the astronomical calendar.

Edge cases: `--precise` may appear before or after `--value` or the moment, and it takes no argument. The existing help text still describes the `--value` fallback range as 1901-01-01 00:00 .. 2100-12-31 00:00. The term command refuses years outside `precise_tables::kFirstTermYear`..`kLastTermYear`, so the precise calendar probably covers a different span. Whether that help sentence still holds in precise mode needs a look in the engine. A test should check three things. Without the flag, output is byte-identical to today's. With the flag, some date near a solar term or a month boundary gives different GetChinese* answers from the standard run. The flag is accepted before `--value` or after its date.